When a serial check cannot open its port, or loses it mid-run, the JSON report gives only a human-readable "error" string. That string is localized and worded for people, so a script cannot tell "busy" from "device gone" without parsing prose. The report should also carry a stable reason and the control's error number, the same ones the window would show, and both should be null when nothing went wrong. A port that never opened also still reports a line rate, as if settings had been applied to it. That field should be null in that case.

Today the outcome of a run keeps only the serial layer's description in `error`. When opening fails, `CheckRun::start` copies that text and decides between CannotOpen and SettingsNotApplied. The JSON report then lists result, exit code and error, plus `line_rate_bytes_per_second`, which is computed from `settingsInForce`. That means a port that never opened still claims a line rate, worked out from the requested options. I want the outcome to carry the `SerialError`'s reason and number next to its description. A small helper should fill all three, so the open path and the mid-run catch in `guarded` stay in step. In `finish`, a line-lost run, or one that had outages, should get a device-gone or server-gone reason if no reason is set yet. I would rather record the structured fields where the error is caught than map the localized text back to a reason, because that text is being moved to translated strings.

The report gains `error_reason` and `error_number`, both null on a pass. The line rate becomes null unless settings were actually applied. The JUnit-style property writer that walks its list of report keys also needs the new keys. It should skip them when they are null instead of printing "unknown", since a passing port has no error to name.

In the unit test, the expected key list (kept sorted) must now include `error_number` and `error_reason`. The pass row expects both as null. For the port-busy row, the test sets the reason to Busy and the number to `ErrorNumbers::HardwareUnavailable`, and expects "busy", 8010 and a null line rate. The line-rate comparison of 115200/11 now applies only to the pass row, because the failure row has no applied settings and its rate is null.